Vantor Stereo, which takes one mono input and gives a stereo dry-and-double output, should ship in the same CLAP binary as Vantor and run there as a full plug-in. Its core today only handles a plain block of audio. A host needs timed parameter changes applied sample-accurately mid-block, and a way to know when the tail has died away so processing can sleep. Both should work as they already do for mono Vantor.

The mono PluginCore already has processEvents. It walks the block in pieces cut at each due event time, clamps each cut to at least one sample past the last, and finishes by calling takeDue(INT32_MAX). It also keeps a run of silent input samples and calls itself settled once that run covers tailSamples(). The stereo core has process() and tailSamples(), but no processEvents() or settled(). So the CLAP instance, which I'm turning into a template over the core type, has nothing to call for Vantor Stereo. I don't want to copy the piece loop and the silence counter. I'll pull both into a shared header, with an inPieces helper and a SilentInput counter, and point PluginCore at them too, so the two cores cannot drift apart.

The stereo processEvents must cope with missing buffers or n <= 0. In that case it drains every event, applies what is pending, and returns false. The input may alias the left output. Both cores also need a parameterCount for the templated event filter. Tests should pin the stereo identity, ports and parameter count, a dry left bit-identical to the input, and a right matching Vantor's own double.